`quenda sweep` over a large range gives no sign of life while it probes. With up to 4096 addresses it can run for a long time, and the user cannot tell whether it is working, how far along it is, or how long is left. When standard error is a terminal, sweep should show one progress line that updates in place. It should give addresses probed out of the total, devices found, an estimate of seconds left and answers received. The line should be cleared before the final summary. Standard output must still carry only the device lines, and non-terminal stderr should stay free of progress noise.

Today, a sweep probably writes its device lines to standard output and a short summary to standard error only at the end, with nothing in between. For a /24 this is tolerable, but near the 4096-address cap the silence looks like a hang. The fix is a progress line on standard error, and only when standard error is a terminal. Writing it to standard output would corrupt the device list that scripts and the existing tests count. Writing it to a pipe or file would fill logs with carriage-return junk and break tests that match exact stderr text.

The line is redrawn with a leading carriage return and no newline. It reports "N of 256 addresses probed, M devices found", using "device" in the singular when one is found. An estimate ("… s left, K answers") appears once enough probes have finished to judge the rate. Because a shorter line would leave tail characters behind, the last redraw must be wiped: carriage return, a run of spaces at least as wide as the longest line drawn, then another carriage return. After that comes a final "256 of 256 addresses probed, 20 devices found" line with a newline, and then the "devices probed successfully" summary. The terminal check should look at the stderr descriptor itself, not stdout, since stdout is often piped while stderr stays on the terminal.

To test it, I give quenda a pseudo-terminal as stderr and leave stdout and its normal stderr pipe in QProcess. I set the pty to raw mode so the line discipline does not turn "\n" into "\r\n" and the exact bytes can be matched. After the child exits, I close the slave and drain the master non-blocking.

The test should pin down several things. Stdout has exactly 20 lines. QProcess's own stderr is empty, proving everything went to the terminal. At least one "\r… of 256 addresses probed" redraw appears, and a "s left, 20 answers" estimate appears. The output ends with "answers", spaces, the clearing carriage returns, the final count line and the summary, with nothing after it.